A request to a slow or stalled server can hold the desktop build hostage. When a server trickles its body or its headers, the caller waits with no limit. On the UI thread the window keeps painting, but the program cannot quit until the request ends, and requests made from other threads simply hang. Every HTTP text or byte request should give up shortly after its overall deadline, whichever thread asks. A quit should end the wait at once. The caller should get an ordinary "no answer" result instead of waiting on a transport that will not finish.

Today `RunKeepingUiAlive` takes a `std::function` and behaves differently by thread. Off the UI thread it runs the work in place. On the UI thread it starts a worker, pumps messages with `MsgWaitForMultipleObjectsEx` and an INFINITE timeout, and joins the worker. Once WM_QUIT has been seen it stops dispatching but falls back to `WaitForSingleObject(event, INFINITE)`. So nothing bounds the wait. A server that sends a byte every fraction of a second keeps the caller waiting as long as it likes. On the UI thread that includes a program that has already been told to quit.

The root of it is that the caller's wait is tied to the transport's own progress. The lambda captures `work` and the result by reference, so the worker must be joined before the function returns. That rules out simply stopping the wait early. I want the caller to stop waiting at a fixed time. The exchange can then finish, or not, on its own.

So I am replacing the helper with `RunExchange`, which takes a plain function pointer (`WinHttpExchange` or `WinInetExchange`) and the request. It copies the request into a `PendingExchange` held by a `shared_ptr`, together with the result and a manual-reset event. It then starts a detached thread that owns a reference. The caller can return at any time and the thread still writes into live memory; the last owner closes the event. The wait ends at the request's deadline (`DeadlineOf`) plus a grace of one second. The transports can bound most steps by the deadline themselves. Resolving a name, finding the proxy and headers that trickle in cannot be cut short, and the grace covers those. I am not terminating the thread or trying to cancel the handles from outside: stopping waiting is the only part that is both reliable and cheap.

`WaitForExchange` does the waiting. Off the UI thread it is one `WaitForSingleObject` bounded by `MsLeft(until)`, so worker threads now get the deadline too. On the UI thread it pumps messages until the event is set. When `DispatchQueued` reports WM_QUIT, it returns false immediately, and the quit reaches the main loop without a request holding it. A WAIT_FAILED or a passed deadline also returns false, and the caller gets `UnansweredExchange()`.

Some edge cases change behaviour. If the event cannot be created, the exchange used to run in place; now the caller gets no answer. A thread that cannot be started gives the same result. Exceptions inside the thread are caught and turned into no answer, since nothing may escape a thread's entry. The header has to declare the `Exchange` alias and the two new members in place of the old helper. The request presumably needs a `deadlineMs` that the transports honour. The unit test expects 20000 for a text request with a 5000 ms timeout, and four times the default timeout for byte requests without a positive deadline. The transports' own step limits still need a look.

Tests should run requests against a server that trickles a 150-byte body one byte every 0.2 s, both on the UI thread and on a worker thread. Each should end with fewer than 150 bytes, and a download should be marked incomplete. A page whose headers trickle in should end with the "712 服务器未响应!" status, and such a download should be incomplete and empty. The existing check that timer messages keep running while a request waits should still pass.